Every found heading currently carries a ready-made UTF-8 display string, although only the family report shows it. Headings should instead keep the raw facts: the GBK title and how much of it is number, unit and separator. The family report must still show the same shapes as before.

Right now ToFound builds h.shape for every candidate by calling ShapeDisplay on the first headLength bytes of the title, clamped to the title's size, together with a flag saying whether text follows the head. ReportFamilies then only copies h.shape into f.shape, and apparently only in the branch where a family is first met and pushed onto order. So the conversion runs for every heading, but only one result per family is used. It also mixes UTF-8 presentation into a struct whose title is GBK, and it throws away the head length, which other code could use to split a heading's number from its words.

I'll store headLength on FoundHeading (default 0) and move the ShapeDisplay call into ReportFamilies, keeping the same std::min clamp and the same headLength < title.size() test. Then the output stays identical, including when headLength exceeds the title. I still need to check for any other readers of FoundHeading::shape and switch them over. A test should pin down that the family shapes are unchanged: a heading with a trailing title, a bare head with nothing after it, and a family whose first heading sets the shape.